The simulated-firmware tests keep their own private scratch directory class and their own helpers for reading and writing whole files, and the image tests carry an almost identical copy. The project already has shared test support for exactly this. The copies drift apart, differing in temp-name prefixes and accessors, and each suite keeps its own local byte-vector alias. The firmware tests should use the shared scratch directory, the shared whole-file read and write helpers, and the shared byte type, so that there is one implementation to fix and to extend. What the tests check must not change.

Right now the firmware test file defines a `ScratchDir` class in its anonymous namespace. It builds a `mkdtemp` pattern under `testing::TempDir()` with a "v62x-firmware-XXXXXX" suffix and removes the tree with `remove_all` in its destructor. It exposes `File()` and `ok()`. Next to it sit `ReadFile` and `WriteFile`, which slurp or dump a byte vector through binary streams, and the file declares `using Bytes = std::vector<std::uint8_t>`. The image tests have the same class under a different prefix, with `Names()` and `path()` in place of `ok()`, and the same two file helpers. The shared support header already has a `v62x::test::ScratchDir` with `File()` and a `Write()`, and the other suites already reach for `test::ReadWholeFile`.

The problem is duplication, not a bug. Each suite owns a slightly different scratch directory, so a fix in one (for example, how a failed `mkdtemp` is handled) never reaches the others. Two local helpers, `ReadFile` and `WriteFile`, also shadow the shared `ReadWholeFile` and `WriteWholeFile` under different names.

My plan is to delete the local class and helpers and include "support/ScratchDir.h". The tests then use `test::ScratchDir`, `test::ReadWholeFile` and `test::WriteWholeFile`, and pull `Bytes` in with `using test::Bytes`. Patching the two local copies until they match would still leave three definitions. Moving them into a shared header is already how the flash procedure tests are heading, with their bench and `InDirectory` helper going into shared support. While the shared header is open, I'll make its `Write()` delegate to `WriteWholeFile` so the stream code lives in one place. I'll also take over `Names()` from the image tests' copy, so that suite can switch without losing anything.

Behaviour needs checking in a few places. The firmware tests call `dir.ok()`, so the shared class must keep an `ok()` that is false when creation failed. The image tests used `path().empty()` and will move to `ok()`. The shared `Bytes` must be the same `std::vector<std::uint8_t>`, or the `Bytes(shipped.size(), 0xFF)` construction and the comparisons against `FlashContents()` ranges would change meaning. I still need to confirm that in "support/Bytes.h". The temp-directory prefix becomes whatever the shared class uses, which is harmless because nothing asserts on the name. In `ImageFileWins`, reading the file before anything has been saved has to return an empty vector, as the old stream-iterator version did, because the test expects `shipped.empty()`. I need to check that `ReadWholeFile` treats a missing or empty file the same way rather than failing.

Beyond this file, the image tests move over to the shared pieces as well. So does the procedure suite, which switches to a shared bench header and drops its local `InDirectory`. In the shared version of `InDirectory`, the destructor should restore the previous directory through the `error_code` overload, so a destructor can't throw. The build files probably need the support directory on the include path for these targets, which I still have to check.

No new test is needed, since this is a refactor. The existing ones are what pin it down. `ShippedImageIsAFileTheToolAcceptsForTheChip` must still write a 64 KiB image that `FileMatchesChip` and `FileChecksumOk` accept. `ImageFileWins` must still see an empty file before saving and 1024 KiB afterwards, and must still see the blank image take effect once the file is overwritten with 0xFF bytes. If all of those still pass, the shared helpers are doing what the local ones did.